Two problems in the SDL kit that runs the game. First, a game showing a still screen redraws the same picture every frame, and ScreenFlip copies it to the window every time. On a software GL driver that copy costs more than the drawing, so an idle title screen or menu burns CPU for nothing. When the frame is identical to the one the window already shows, the window should not be refreshed again. Second, closing the terminal the game was started from (SIGHUP) should end the game the way Ctrl+C and SIGTERM do, except when the game was started under nohup.

Today ScreenFlip calls CopyBackBufferToWindow on every non-headless frame, whatever the back buffer holds. The kit takes over only SIGINT and SIGTERM in InstallSignalHandlers, keeping the old actions in oldInt and oldTerm. A hang-up therefore still gets its default action: the process dies without DxLib_End running, and ProcessMessage never gets the chance to end the loop.

For the still screen, comparing pixels would need a readback, and the readback is the expensive part. The draw calls, on the other hand, already pass through one place: each one calls Record when IsRecording() is true. I'll widen that hook into NoteDraw, which every draw and draw-state call invokes unconditionally and which forwards to Record while a test records. NoteDraw appends a compact byte key to a string `drawn`. The key holds the function name, the raw doubles of the arguments, the current DrawState values (blend mode and parameter, draw mode, bright colours) and the length-prefixed Shift-JIS text. The same calls in the same state starting from a full clear give the same picture.

A full ClearDrawScreen resets the log through NoteFullClear. A partial clear is just another noted call. ScreenFlip compares `drawn` with `shown`, the log of the picture last copied. If the two match, `showing` is true and the log is still known, the copy is skipped and only SDL_RenderFlush runs, so the queue still drains. Otherwise the frame is copied, and `shown` and `showing` take its values. I'll cap the log at 1 << 20 bytes. Past that, `drawnKnown` goes false and the frame is always shown, so a screen drawn endlessly without a clear cannot grow memory without bound.

The edge cases concern the window losing its picture, or something else drawing on it. The EXPOSED, SHOWN, RESTORED and SIZE_CHANGED window events must clear `showing`. So must PresentBackBuffer, since the quit dialog draws outside the frames; it should forget the shown frame even when headless, and copy only when not. Text callers now pass a string_view of the raw bytes rather than converting to UTF-8 up front. The conversion happens inside NoteDraw only while recording, so an ordinary frame pays for no conversion. I still need to check that the image, primitive and state-setting functions in the other units all call NoteDraw, because a missing one would make a changed frame look unchanged. The header comment also has to explain the new contract.

For SIGHUP I'll generalise the handlers to a kTerminationSignals array holding SIGINT, SIGTERM and SIGHUP, with an oldActions array alongside. Each old action is read first. If SIGHUP is already SIG_IGN, as under nohup, I leave it alone. Restoring then writes back exactly what was there, so the ignore survives the session. An `ownsSignals` flag keeps RestoreSignalHandlers from running twice or before installation. The comments on TerminationRequested and in DxLib_Init need to name SIGHUP too.

The tests should check that SIGHUP ends the loop quietly, like the other two signals, and that the handler is SIG_DFL again after DxLib_End. They should also check that a SIGHUP ignored before DxLib_Init neither requests termination nor sets GetTerminationSignal, and is still ignored after the session. For the still screen, a test-only ShownFrames() counter should show that repeating a frame's calls does not raise the count, while a change of draw state, arguments or text, an expose event or a PresentBackBuffer does raise it.